The string tree gives no useful hints. When a column is too narrow for a cell's text, hovering over the cell cannot reveal the full text. An application also cannot give individual nodes their own hint text. At best the control's single Hint applies everywhere, or nothing shows at all. We want hints to work per node under ShowHint, with a user-selectable HintMode. The mode should choose between showing truncated text in full over the cell, showing a per-node hint, combining node hints with the control's hint, or the plain control hint, which stays the default.

At the moment TCustomVirtualStringTree handles text, editing, export and clipboard content. It takes no part in hints, so the hint the control shows is whatever the base draw tree or the framework gives for the control as a whole. To decide hints per cell, the tree has to respond to the CM_HINTSHOW query. That means overriding WndProc and sending that message to a new protected HintShow(THintInfo&), which returns 0 when a hint should show. Inside HintShow I hit-test the point in Info, find the node and column, and then fill in the hint according to the mode.

I am keeping the mode as a plain member, hintMode_, with accessors, and it defaults to hmDefault. That way existing trees behave exactly as they did. For the text I am adding two virtual hooks, DoGetNodeHint and DoGetNodeTooltip, and leaving event wiring aside for now. DoGetNodeHint returns the control's Hint by default. DoGetNodeTooltip defaults to the cell's text. These follow the existing DoGetText pattern, so subclasses and later events can plug in the same way. The hint window needs more than a string: it needs the node, the column and where to draw. So the tree keeps a TVTHintData, hintData_, and passes it along. Including VTHintWindow.h brings in that type and TVTHintMode. I still need to check that the hint window class actually reads this data.

The tooltip mode should lay the full text over the cell, so I need where the text would stand if it were not clipped. FullTextRect returns that rectangle in client coordinates, and it may extend past the column edges. A tooltip should appear only when that rectangle is wider than the visible cell. Things to handle: a point over no node, which gets no hint in the tooltip and hint modes but the control's hint in hmHintAndDefault; empty columns, where ColumnIsEmpty is true; the main column's indent; and hidden columns. When a hint is shown, Info's cursor rect should probably be limited to the cell, so moving to another cell asks again.

Tests should pin the default mode. They should check that hmTooltip gives no hint for text that fits and the full text for a clipped cell. They should check that hmHint returns DoGetNodeHint per node, and that hmHintAndDefault falls back to the control's hint when the point is off the nodes.